Reading state lines currently relies on std::regex, which is heavy to build and slow to run over files with many lines. I want that dependency gone from this file while keeping exactly the same results. Whole numbers, including negative ones, and lists of whole numbers must still land under their field names, and plain-text values must still be skipped. It is fine to assume, as a documented limit, that text values contain no quote characters. Nothing that uses the parsed state should notice a difference.

Right now ReadStateLines compiles a static regex that matches a quoted word-character name, a colon, and then a bracketed list, a quoted string or an optionally negative integer. For each match, a leading '[' means the inner text is split on commas and each item goes through std::stoi into lists. A leading quote means the value is ignored. Anything else goes through std::stoll into numbers. That is the only reason <regex> is included here, so replacing that loop lets the include go.

I'll add a small ParseStateLine that walks the line by hand. It finds the next quote, reads the name up to the closing quote, and steps past the quote and the colon. It then looks at one character to choose the branch. A string value is skipped to its closing quote. A list is cut at the next ']' and split on commas exactly as before. A number is read with std::stoll, and the scan jumps to the next ',' or '}'. ReadStateLines then just pushes one parsed state per line. I'm keeping the walk plain rather than writing a general JSON reader, because the format is narrow. That is also why I'm writing down the limit that text values hold no quotes: the scan finds string ends by looking for the next quote.

Edge cases. A line with no quotes yields an empty state. An empty list produces no entry, the same as before. When the search after a number runs off the end, the position check stops the loop. Unlike the regex, a name is now whatever sits between the quotes, not only word characters. A test should feed a line that mixes a positive number, a negative number, a list, an empty list and a text value that holds a colon or a bracket, and compare the results with what the old parser gave.